A recursive copy or update whose destination sits inside the source tree runs into its own output. One case is copying a directory into a subdirectory of itself. The walk meets the new copies and copies them again. Such runs should be refused up front with a clear message, and nothing should be created first.

Today make_destination only rejects the case where source and destination are the same directory, via same_directory_check. When the destination is a directory below the source, it is not rejected. It may even create the destination root before any check runs. A walk with max_depth above zero then descends into what it just wrote. I want a separate predicate declared next to same_directory_check. It takes dest, the level-0 search path and whether the search path names the source directory itself. In that last case every written path carries the source's name, so copying src into src counts as inside. The predicate climbs the parents of the written directory, comparing file identities rather than strings, so links and ".." spellings are caught. It stops at the root and tolerates directories that don't exist yet.

The check has to run before create_directory, so make_destination needs reordering. A new message string is also needed. directory_part must keep a root's separator, and that needs its own helper for trimming the trailing separator. Tests should cover these cases:
- the same directory (caught by same_directory_check only)
- going through ".."
- a subdirectory, including a missing one
- a directory source into itself versus into its parent
- roots